When no XDG_STATE_HOME is set, apply places its undo journal under ~/.local/state/quorvane/undo. Every folder it creates on that path should be private to the user, and nothing should be left there except the run's own folder. No test checks this today. The undo tests also set up their state folder inside each test's scratch folder, and other test files cannot reuse that setup. Apply tests that run as an unprivileged user have no state folder they are allowed to write. Each apply test should get an isolated state folder that is prepared the same way on every run.

The undo tests currently rely on a local `StateHome` class. It takes the test's `ScratchDir`, points XDG_STATE_HOME at a "state" subfolder inside it, and leaves the journal folder for apply to create. Because the program creates that folder, the first test can assert that `state.undo()` ends up with owner-only permissions. The helper is private to this file, though. Apply tests in another file need the same isolation, including the one that drops privileges through `setpriv`. That test currently passes no state location to the child process at all.

The first step is to move `StateHome` into the shared test header. It will own a `ScratchDir` of its own instead of borrowing the test's, and it will create `quorvane/undo` before setting XDG_STATE_HOME. Creating the folder ahead of time means every run starts from the same state. The first apply no longer has to build the path, so the filesystem work a run does, including its flushes, is identical each time. That matters for tests that count or interrupt that work. Every call site here becomes `const StateHome state;`. For the unprivileged run, I'll make a scratch state folder, chown it to 65534, and start the child through `env` so it sees XDG_STATE_HOME.

This change has a cost. The helper now creates the undo folder with `fs::create_directories`, so its permissions come from the test and not from the program. The owner-only check on `state.undo()` would then measure the wrong thing, and I'll drop it. The per-part and per-run-folder permission checks remain, because apply still creates those.

Privacy of folders the program itself creates still needs coverage, so I'll add a test for the fallback path. The test clears XDG_STATE_HOME, points HOME at a fresh `ScratchDir`, runs one apply, and restores HOME afterwards. It then walks `.local`, `state`, `quorvane` and `undo` and expects each one to be exactly owner_all. Last, it checks that the undo folder holds exactly one entry: the run folder. That catches stray temporary names or leftovers from building the path.

On the library side, `MakePrivateFolder` will return whether it actually created the folder. `ApplyJournal::NewRunFolder` will probably walk the path one step at a time and make each missing step private, rather than only the last one. Directory listing moves into a sorted `NamesIn` helper that returns nothing when the folder cannot be read. `ListRuns` and `PartsOf` will use it, so an unreadable or missing journal folder simply yields no runs. `RunFolder`'s `is_directory` call will take an `error_code` so a permission problem does not throw unexpectedly. I still need to read the rest of `NewRunFolder` to confirm what it does with the made/not-made result, probably flushing a parent only when something was created there.

There are edge cases in the new test. HOME may be unset in the test environment. The saved value then falls back to an empty string, so HOME ends up set but empty after the test, and I should keep that in mind. The test must not construct `StateHome`, because the whole point is for XDG_STATE_HOME to be absent. Its destructor unsets the variable anyway, so the surrounding tests stay consistent. The count of exactly one entry pins down that a single apply leaves only its run folder in the journal.